Lower- and upper-casing text does its full per-character work even when the text is plain ASCII, which is the common case for identifiers and keywords. I want ASCII-heavy input to be cased more cheaply, with exactly the same results for mixed and non-ASCII text.

Today mapCase starts with an empty string, reserves the input size, and walks s byte by byte. For each byte it checks whether it is below 0x80 and appends the mapped result, so a purely ASCII string still goes through that append-per-byte loop. The output is right, but most inputs never leave the ASCII range, so I want a cheaper route for them. I plan to copy s into out and map the leading ASCII run in place with MapAscii in one tight pass. If that run covers the whole string, I return straight away. Otherwise I truncate out to the prefix length and let the existing loop carry on from that same index i. This is better than first scanning for non-ASCII and then mapping, because that costs two passes, and the prefix already mapped is never redone.

The edge to watch is the hand-off. The truncation must keep the mapped prefix, and the main loop must resume reading s exactly at i, with nothing skipped or written twice. The test should pin down an ASCII run followed by non-ASCII letters, such as "Select Ñandú", in both directions. The existing all-ASCII, all-Cyrillic and invalid-byte cases still cover the other paths.